When a save dialog refuses to overwrite a file that belongs to another user, the error says only "Permission denied (os error 13)". The user is not told who owns the file or what to do next. For another user's private file, the refusal should name the owner and uid and advise asking them for write access or saving to another file. A plain read-only file of one's own should keep the bare message, since there is nobody to ask.

The dialogs test in DialogsTest loops over two protected-file cases: a read-only file owned by nobody, and a private file owned by root with mode 0600. For each, it expects a platform Error with EACCES and a what() text of exactly the quoted path followed by "Permission denied (os error 13)". The refusal will now add ownership advice when the file belongs to someone else, so the test's exact expectation has to follow that. I give each Case an advice string and append it to the expected text. The read-only case gets an empty string. The root case gets "; it belongs to root (uid 0): ask them to let you write it, or save to another file". Keeping it table-driven avoids branching inside the loop.

Concatenating std::string onto the expected text also means EXPECT_STREQ with .c_str() is no longer the natural check. EXPECT_EQ against the std::string reads better and gives a clearer failure diff. The error number must stay EACCES and the callback must still not be called. The error-building code in the platform layer probably needs the matching change to look up the owner's name and uid. That still needs a look, along with how it words the advice when the uid has no name.